Fill parsing files a fill under its execution id before applying it. If applying fails, it takes the entry back out, so a fill counts as seen only once applied. The reply parser now needs the same guarantee for new-order replies filed under their order number: file first, in the same lookup that finds what is already there, and undo if the reply does not go through. That undo logic currently lives privately in the fill parser, and it should be available to both parsers rather than copied.

Today `parse_match` defines a private `FiledFill` class in its anonymous namespace. It holds the table, the execution id and the filed match. Its destructor saves any pending Python error and looks the key up. If the entry is still that match, it deletes it, clears any error from the lookup or delete, and restores the saved error. Calling `applied()` drops the match handle, so nothing is undone. The type is local to this file, so the reply parser cannot use it.

The reply parser is about to `PyDict_SetDefault` the order into `codec.orderno_data` for new-order replies. It needs the same undo-unless-applied guard, keyed by order number. I could write a second copy there, but the error save and restore is easy to get subtly wrong, and two copies would drift. So I am moving the class into a shared header, `trade/ordercodec/filed_entry.hpp`, as `FiledEntry`. It keeps the same constructor shape (dict, key, filed object) and `applied()`, and the behaviour should stay identical. The explanatory comment no longer sits on the class, so I am moving it to the `std::optional<FiledEntry> filed` declaration in `parse_match`. The header's comment should describe the general case, not only fills. Both files then include the header. The body of `parse_match` otherwise keeps using the guard as before.

Tests should confirm fills are unchanged: a fill whose application fails leaves no entry under its execution id, while an entry that was already there is left alone. On the reply side, a failing new-order reply must leave `orderno_data` without the newly filed order. An entry filed earlier by fills under that number must still be read as the apart record.